The test that plants a symlink at the temp file's name starts an editor that exits at once, then checks the file afterwards. By then the editor may already have finished, so the test's outcome can depend on timing. It also duplicates work another test does, and it is the only reason the file pulls in std::filesystem. I want the symlink case checked while the editor is reliably still running, next to the existing checks on the file's permissions and type, with the separate test dropped.

There are two tests that look at the file ExternalEdit::Start writes. FileIsPrivateAndPlainWhileTheEditorRuns starts an editor that runs "exec sleep 2", so the file is sure to exist while the test runs lstat on it and expects a regular file. ALinkPlantedAtTheNameIsReplacedNotFollowed plants a symlink to a "victim" file at file_, then starts an editor that runs "exit 0". After that it checks that the victim still reads "precious", that file_ is no longer a symlink and that file_ holds "body". Because that editor exits right away, those last checks may race with whatever happens once the editor has finished.

Rather than make the short-lived editor sleep and keep two near-identical tests, I fold the symlink setup into the test whose editor already sleeps. I create the victim, plant the symlink at file_ before calling Start, and then, once Start returns, check that the victim still reads "precious". The lstat check with S_ISREG that the test already makes also shows the link was replaced rather than followed. That makes std::filesystem::is_symlink, and so the <filesystem> include, unnecessary.

The test gets a new name covering both concerns. The old test also checked that file_ ends up holding "body". I need to confirm that the merged test, using its own "line\r\n..dot\r\n" input, still checks the written contents somewhere past the stat checks. If it does not, I should add that check so the merge loses no coverage. The key points to pin down are that the victim is left untouched and that file_ is a regular private file while the editor is still running.